Several integration tests that bring up the whole console each repeat the same long setup in initTestCase. They install the games, start trainer-sim on a pty, write a serial-port config and read it, open the database, insert patient 100001 "张三" and make them the current user, read the game config, and finally show the main window and check for a transport. The copies are already drifting, and a failure only reports which QVERIFY fired. I want this road into the console written once and shared, with a readable message saying which stage failed. Tests that need something extra before the window appears, such as the game-log environment variable, should still be able to do it.

Right now TestGameRoad::initTestCase and TestDialogStacking::initTestCase carry near-identical blocks. They build a TestInstallDir and call installGames. They start TrainerSimProcess with "--pty", link, "--rate", "20", write the communicateType/serialPort XML and call ConfigReader::readConfigFile. They open the database, insert an ST_PatientMsg and set it on CurrentUserData, call GameControl::readGameConfig, then create and show a CMainWindow and check hasTransport. The only real differences are the pty link name and the fact that the game road exports DEMO_GAME_LOG before the window exists. That order matters, because the console launches the game and the game inherits the environment. Lighter tests such as the height and run-page tests repeat just the config-writing part.

I'll split the work into two layers. Small pieces go on TestInstallDir: useSerialController(portName) writes the config and reads it back, and addCurrentPatient(id, name) inserts the row and sets the current user. Those help the lighter tests too. Then a free function, startConsoleRoad, takes references to the three unique_ptr members, the link name, and an optional beforeWindow callback. It runs after readGameConfig and before the window is built, so the game road can set m_gameLog from dir->filePath and call qputenv in that slot. I prefer a callback over splitting the helper into two calls, because the callers keep a single line and the ordering stays enforced inside the helper.

A QVERIFY inside a helper would only return from the helper, not from the test, so the helper can't use it. Instead it returns a QString that is empty on success and otherwise names the failed stage, for example "trainer-sim did not start" or "the controller link has no transport". Callers wrap it in QVERIFY2(failed.isEmpty(), qPrintable(failed)). The members have to be assigned through the references even on early failure so cleanupTestCase still tears down whatever was created. A null beforeWindow has to be tolerated.

After this, the configreader.h and currentuserdata.h includes become unused in the converted tests and can go, and testinstalldir.cpp picks them up along with datarecords.h. The tests themselves are the check. They should still reach a shown window with a transport, and the game road should still see DEMO_GAME_LOG in the launched game's log.